The trainer's per-row work, both computing the gate target from gradients, hessians and leaf ids and adding a fitted block's output into the scores, does not go through the per-ISA kernel dispatch. So it cannot use the SIMD build for the CPU. These hot loops should dispatch the way the other block kernels already do.

This file holds the thin wrappers inside the ORVANE_ISA inline namespace. Each one forwards to Kernels(), which picks the KernelTable for the active SIMD level on first call. OneTokenRowPass is the nearest example. Routines from trainer_rows.h have no table entry yet, so they probably get compiled once, without ISA-specific code. I'll add two function-pointer fields to KernelTable for gate_target and add_block_to_scores, taking the trainer_rows.h signatures. I'll register them in kLevelKernels after OneTokenRowPass, in the same order as the fields, because the table is initialized by position. The wrappers forward their arguments unchanged. add_block_to_scores returns bool; what false means still needs a look in trainer_rows.h, and the wrapper must pass it through as is.

A single generic build would be simpler, but it breaks the pattern every other row kernel follows. The table stays the one place where per-ISA selection happens. Tests should check that the dispatched gate_target and add_block_to_scores match the scalar results at each available SIMD level. They should cover N and K values that leave a partial vector tail, plus T equal to zero.